The command-line tool can search dictionaries but has no way to look up characters. The window already lets people find a character by its radical, by the parts it contains, or by drawing it, and scripts and testers should be able to do the same from a terminal. The tool needs to list the characters of a radical, optionally limited to a given number of remaining strokes. It needs to list the characters that hold all of a set of parts. It also needs to take strokes from a JSON file and print the likely characters, best first, with those the ticked dictionaries hold as headwords put ahead of the rest.

The command-line tool parses its subcommands with CLI11. It then opens the dictionary shelf and dispatches to handlers such as Split, each returning an exit status: kExitDone, kExitNoHits, or a failure. Nothing in it touches the character data, which lives in the program folder next to the dictionaries: the character table and the stroke data. I want three new subcommands, radical, components and handwriting, that reach that data and print one character per line.

The data files cost something to read, and each subcommand needs only one or two of them. Radical and components need only the table, and handwriting needs only the stroke data. So I load each file lazily in a small holder that keeps a unique_ptr per file and throws Failure the first time a file is asked for and cannot be read. The Status from Load tells a missing file from a damaged one, and each case gets its own message (CharacterFileMissing or CharacterFileDamaged) so the user sees which file is at fault. I build the folder the same way the shelf does: the given folder normalised, or the executable's folder when none is given. I construct the holder only after the earlier subcommands have had their turn, so those never pay for it.

For radical, the word may be the radical itself, a variant like 氵, or its number. RadicalNamed resolves it and returns 0 when nothing matches. That is bad usage, not a failure, so it throws UsageError with UnknownRadical. The optional stroke count is range-checked 0–99 at parse time and passed as -1 when absent. Each line prints the character, its remaining strokes and its total strokes, tab-separated. Components accepts one or several arguments and concatenates their characters after dropping ASCII and ideographic spaces, so "口 木" and "口木" mean the same thing. Each line prints the character and its stroke count. Both return kExitNoHits on an empty list, matching the header's exit-status contract.

Handwriting reads the whole JSON file with a 64 MiB cap so a stray huge file is refused. An unreadable file or a parse error is a UsageError that names the path. Zinnia models are optional. When one is missing I print a note that names the apt packages instead of failing, since the stroke data alone still produces candidates. After scoring with Candidates, I call HeldFirst with a predicate that runs an exact search, limited to 1 hit, for the single character through the shelf. That reuses the existing search path rather than adding a separate headword index. --count defaults to 10 and is checked 1–100.

Characters go out through terminal.Shown on the UTF-8 encoding, the same way other output goes, so console encoding stays consistent. The character-data headers (charactertable, handwriting, zinniamodels) need including. The usage text in msg probably needs the three new subcommands, and the new message functions have to exist in the message module with both languages.

Tests should pin down several things. Radical by number and by variant form should give the same list, and the stroke filter should narrow it. An unknown radical should exit 2. Components should ignore spaces between parts. A missing table and a damaged table should each exit 3 with the matching message. A malformed ink file should exit 2. Empty results should exit 1. A handwriting run should list held characters ahead of unheld ones while otherwise keeping score order.